The Properties pane is an empty placeholder panel. It shows nothing about the document in the view, so there is no way to look at the current selection's properties. The pane should display property pages and follow the view it belongs to as the document changes.

Today, UiQuorvaneView::OnCreate builds a UiViewCore and registers only appObserver with its renderer. The comment there already expects the panes to join the renderer's observer list once they are built after the application. The main frame builds every pane, Properties included, as a plain wxPanel, so no pane can hear about renderer changes. Alongside this, createPanes will build the Properties slot as a UiProperties, and the page templates join the dialog template list. This view also has to subscribe that pane to the renderer.

I look the pane up through Quorvane::instance().mainFrame() and paneWindow(UiMainFrame::properties). I use wxDynamicCast rather than a static cast, so a missing frame, or a slot that is still a generic panel, just skips the subscription and does not crash. That means UiProperties probably needs wxRTTI declarations, and I still need to check that. I also need to check whether the pane is removed as an observer when the view closes, because the pane outlives views and the renderer does not outlive them. A test should open a view, change the document, and confirm that the Properties pane receives the notification.